Changing the command port from the window (Btn_Set_CMDPORT) reprograms ports that another EC session may be using at that moment. That session could be a command-line run or a flash in progress. Setting the port should be refused with the other session's own explanation whenever EC work is already running. If a termination signal arrives during the change, it should not cut the change short. The program should still end cleanly once the change is done.

Btn_Set_CMDPORTClick checks PortLibraryReady and then sets g_SettingBusy. It rewrites the ports and reads back the firmware version and chip id. Nothing stops it from running while another program holds the EC session. It also never checks the session lock. The window side used to own a session_lock_ that EnterRunMode consulted. The session lock is now becoming an EcSession that the EC work itself opens: FlashRun::Execute, RomChecksum and RunEcSession. So EnterRunMode has to ask creation_session_->open() where it used to ask whether the lock was held. The port change has to open its own EcSession too, because its ports are that work's ports.

I take a SignalHold first and then the EcSession, so the session ends before the hold. After opening fails, I show session.RefusalText() in a message and change nothing. The BusyReset restores g_SettingBusy as before. After the chip id is shown, I call WriteRunFilesIfSignalled, the same as the flash and checksum handlers now do, so a held signal is acted on once the work is done. Whether that call runs before or after the session closes is worth a look. A test should check that a click made while another session is open leaves the ports and settings untouched and shows the refusal text. It should also check that a signal sent during the change does not interrupt it.